A battle started with --stage plays a chapter made up at run time, one a continue from the title cannot find. Choosing 中断 there should write nothing and keep the player's earlier suspended battle. The player should be told the battle was not saved.

Today SaveSuspendFile writes the suspend file for whatever scenario the scene is playing. A --stage battle runs on a scenario built at run time and not taken from the chapters, so the file it writes points at a chapter the title's continue cannot find. It also probably replaces the player's real suspended battle. The cause is that nothing checks whether the current scenario is one the continue can reach before writing. I want SaveSuspendFile to answer false in that case and leave the old file alone. It should also write a line to stderr containing "could not be resumed", so the sequence can tell the player the battle was not saved. I use the existing false return, the one a failed write already gives, so callers need no new path, though I should check that the 中断 sequence reacts to false.

The test copies the game's scenario into a local CScenario and links it in, so the scenario is not one of the chapters. It writes known old bytes to the suspend file, then calls SaveSuspendFile. It pins three things: the call returns false, the file still holds the same bytes, and stderr contains the "could not be resumed" text.